The kusarigama fighter tests are hard to read and hard to maintain. They check raw phase numbers such as 4, 8, 12, 20, 24, 28, 32 and 44, and they read and write bare scratch words by index: script, step, sickle-out and resume step. So every assertion depends on the handler's internal layout. The enemy code is moving into a types namespace, and the kusarigama's phases and scratch state are getting named, typed forms. The tests should follow. They should say in named terms what the enemy does, and where they can, check what can be seen (poses, spawned objects) rather than internal bookkeeping.

The tests today live in quillon::enemies::round2. They drive the kusarigama handler through a FighterScene and assert on slot.phase as an integer. They also use test::word<N> and Word<N>::set to peek and poke scratch words: word 3 is the chosen script, word 0 the step, word 4 the sickle-out flag, and word 2 the resume step. Nothing in the test says what those numbers mean. The pose-collection loop even rebuilds the current pose by indexing the script with word 0 while the phase is 12. The enemy handlers are moving under quillon::enemies::types, with a states.h per round giving a Phase enum and a State struct. So this file has to follow both the namespace and the new vocabulary.

I'll include enemies/types/round2/states.h and switch the namespace. I'll pull in kusarigama::Phase, and give FighterScene three small helpers. phase() reads the slot through phase_of<Phase>. state() reads the scratch through state_of<kusarigama::State>. until(h, phase, limit) wraps until_phase with phase_number, so the 500 default and the 100 limit in the close-script test still work. Setup writes go through set_phase and keep_state, using designated initializers such as resume_step = 3 and sickle_out = true. Without them, the test would have to know which words those fields map to.

Some asserts checked a phase the handler passes through only briefly, or checked pure bookkeeping. For those, I'd rather assert on behaviour than invent new names. The main test now collects poses by change in box_id until the first object appears. It expects exactly script[0..3].pose, which is stronger than the old count of four. The sickle-out word check goes away, because the one spawned object and the throw sound already show the throw. In the wait-for-sickle stretch, "still waiting" becomes "box_id unchanged". Catching becomes the pull-back pose sequence script[2], script[1], script[0], ending back in WindUp. The exact step index 3 at the catch is dropped; the reversed poses cover it.

The refused-throw test checks that objects.size() is still 8, not the flag. After moving the camera past centre_range, it takes two updates and expects idle_pose, because the idle pose is probably set on the tick after the phase switch. That needs a look. If it shows on the same tick, the second update is harmless as long as idle holds the pose. The defeat test drops its phase-44 check and keeps the sickle-inactive, explosion-sound and defeat-pose checks. The off-screen test checks box_id 0 in place of phase 0. That is probably equivalent for an untouched slot, but I should confirm the live slot starts with box_id 0.

Edge cases to keep in mind are these. The pose loop is capped at 100 entries and stops the moment any object exists. If the handler spawns the sickle before showing script[3].pose, the vector comparison will say so clearly. Likewise the back loop records every pose change, no longer only those in phase 28. Any stray pose during the catch would now fail the test, and that is the behaviour I want pinned.

The sibling tests for the mid boss, Karura and round 7 move the same way, so the helpers (state_of, phase_of, set_phase, keep_state, phase_number) must be declared where scene.h or states.h reach them. Together the tests should pin down these facts. Idle comes before nearness. WindUp lasts wind_time before Script. The chosen script is 0, or 2 when the close flag is set. The pose order runs forward and then back. A sickle that has ended triggers PullBack at once.